Index files named with `--index` on the command line are handed to the table as written. A relative name should mean a file in the user's working directory, the way users expect. Right now that is not guaranteed, so the wrong file can be opened, or none at all.

In `OpenTable`, each `--index` name goes straight to `table->OpenIndexFile(file)`. A result of -1 means the index is already open, such as the production index named again, and is skipped. Any other nonzero result throws. How `OpenIndexFile` resolves a relative name still needs a look. It probably resolves it against the table's directory, not the process's working directory. If so, a relative name would point at the wrong file whenever the table sits in a different directory.

I'll resolve the name at the CLI boundary with `tolvern::platform::AbsolutePath`, not change the engine, because other callers may rely on the engine's current resolution. The error message keeps the user's original spelling. Reindex's positional index files need the same treatment. A test should open a table in another directory with a relative `--index` name and check that the right index is found. It should also check that naming the production index again is still skipped.